Every test executable repeats the same hand-written main(): it turns on QStandardPaths test mode, builds a Tavrix application and runs QTest on the test object. The demo window test carries this copy as well. The startup should live in one shared place so every test starts the same way and stays that way.

The demo window test ends with its own main(). It enables QStandardPaths::setTestModeEnabled(true), constructs a Tavrix::App::Application from argc and argv, creates a DemoWindowTest and returns QTest::qExec. The look-and-feel handler test has the same main, line for line. The temporary files test sets test mode from its initTestCase instead. Copies like these drift apart. I am moving the body into a shared TestMain.h macro that takes the test class and the application type, so each file ends with TAVRIX_TEST_MAIN(DemoWindowTest, Tavrix::App::Application).

Passing the application type as an argument, and not fixing it inside the macro, lets other suites name whichever application class they need. This file then no longer needs its QStandardPaths and QTest includes, because the header should bring in what the macro uses. The .moc include stays after the macro. A test should check that the menus still switch and remember picks, so test mode must still be in effect when the window reads its settings. The other suites that move to the macro need the same check.